Two source files each carry their own private copy of the same 128-bit integer helpers: the wide integer type, absolute value, gcd, floor division and the 64-bit range check. The copies can drift apart, and fixes must be made twice. One shared definition should serve both files, with behaviour unchanged.

This file defines t_wide_int as __int128 in an anonymous namespace, along with wide_abs, wide_gcd, floor_div (the quotient rounded toward minus infinity, for a positive divisor) and fits_int64. The other file holds the same helpers almost line for line. The only difference is that floor_div has no comment there. Since each copy is private to its own file, nothing else can reuse them, and any change has to be made in both places. I plan to move them into one shared core header and include it from both files. I prefer that over leaving one copy and exposing it from this file, because core already holds small arithmetic headers such as int_fraction.h, so a header of its own is the natural home.

The bodies should move across unchanged, including the assumption that floor_div gets d > 0 and the comparison of fits_int64 against INT64_MIN and INT64_MAX. The shared header will probably need <cstdint> itself. Once the helpers leave the anonymous namespace, I should check for name clashes with anything else called floor_div or wide_gcd. Tests should cover floor_div on negative non-exact quotients, wide_gcd with negative inputs, and fits_int64 exactly at the int64 limits.